The memory report prints only the combined raw UTF-8 text size of 表1 and 表3. When the peak-to-raw ratio misses its goal of 1.6 or less, nobody can tell which table carries most of the text. The report should show each table's raw size as well as the total.

Today, when `memory` is set and `status` is 0, the code opens a `PlainLoop` after the peak. It calls `rawText` on `Tables::Goods` and `Tables::Sales` and adds the two results straight into `raw`. That sum is used both for `ratio` and for one "Raw UTF-8 text of 表1 + 表3: %1 MiB" line. The two parts are thrown away, so the report cannot say whether goods or sales dominate. That is exactly what I need to know when the ratio is off.

I keep each `rawText` call in its own local, `goodsText` and `salesText`, and add them to get `raw`. This way `rawText` still runs once per table, and `ratio` is still computed from the same sum. The line becomes "%1 + %2 = %3 MiB", using the same `'f', 1` formatting for all three values. Each value is rounded to one decimal place on its own, so the printed parts can differ from the printed total by 0.1. That is fine for a diagnostic. A check should confirm the new line shows both parts and a total matching the old figure.